When a TvrXML chord has a tie on only some of its notes, reading it marks the whole chord as tied. Writing it back, or exporting to MusicXML, then ties every note. Each head's tie should be kept and written separately, so that untied notes of a chord strike again as they should.

Right now the head reader looks for a "tie" child. If it finds "begin" or "end", it sets kTieStart or kTieEnd on the event as a whole. Which head carried the tie is thrown away. Both writers then ask event.hasTie, so every head of the chord is written with the tie. I'll combine the begin and end bits into one value. The chord-level word keeps its meaning of "some note here is tied", so I still set it when bits is nonzero. I'll also record the bits on the head at `index` through a shared setHeadTie helper in a new head_ties header. The writers can then ask headTie per head, and the head-flag word holds both shape and tie bits without one being mistaken for the other.

Edge cases:
- Old records have the chord tie set but no per-head ties. headTie probably has to fall back to the chord's bits so those records still tie every head.
- A head that is both the end of one tie and the start of the next needs both bits.
- A shaped but untied head must not come out as tied.

The VXML writer and MusicXML appendHead need to switch to headTie and headShape. Round-trip tests should pin partial ties, the middle-of-chain case, and a shape beside an untied head.